The curl loader opens its library and looks up symbols with its own direct dlopen/dlsym code. The archive reader used by the updater now needs to be loaded at run time the same way. Both should share one way of opening a library and binding its functions, so loading behaviour and error messages stay consistent and are not duplicated.

Right now the curl loader calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, because a library's global set-up cannot be undone safely. On failure it builds a message from dlerror, falling back to "unknown reason". It also has a small templated `bind` that calls dlsym and reinterpret_casts the symbol into the slot's function-pointer type. The updater is moving off linked libarchive calls onto a runtime-loaded function table, and that loader needs exactly these two pieces. Copying them would mean two dlopen paths that could drift apart.

I'll move open and bind into a shared loaded-library helper. In this file `load` keeps its shape: it calls the shared open, passes its error string through unchanged, takes the handle, and binds each named function via `using loaded_library::bind`. The shared open should keep the same flags, the "cannot load {file}: {reason}" message and the never-close policy, so curl's behaviour doesn't change. I still need to check that the archive loader uses the same helper. Tests should check that a missing library file gives the "cannot load" error with the file name, and that a missing symbol still fails loading.